Computing a TOTP code decodes the account's Base32 secret into raw key bytes, and those bytes are probably released without being cleared. Other key material in the project is wiped once it is no longer needed. The decoded TOTP key should be wiped the same way after each code, and a test should hold that.

`TOTP::code` takes an account and a `Date`, decodes the stored Base32 secret and runs the HOTP computation on those bytes. The decoded buffer is most likely an ordinary byte container that goes out of scope as it is, so the raw key stays in freed memory. The crypto and cloud-backup code is being held to the same rule, with tests built on a shared wipe recorder from the test support code. I want the TOTP path to use the same wipe routine that the recorder observes. A hand-written zeroing loop would not be seen by the recorder and could be optimised away.

The test uses the RFC 6238 20-byte key, `rfcKey(20)`, at `Date{59}`. After one code it asserts that the bytes of "12345678901234567890" were passed to a wipe. Two things still need a look. The wipe should probably run on every exit from the function, including when the HMAC step throws, so a scope guard or wiping holder fits better than one call at the end. The HMAC helper may also keep its own copy of the key.